Operators can't ask a unit what it is without also updating it, and a run's log doesn't say what the unit was before an update. The tool already reads the unit's firmware and FPGA versions, its model, whether it is a TX or an RX, and which logic image suits it, but it only prints those as it goes and then forgets them. An --info run should report this without writing any image to the unit. Every update's run log should also record the unit as it was beforehand, including when it could not be identified.

Today readUnitVersions parses the "%fw -v" reply into locals (fw_ver, fw_rev, fw_sub, model, fpga_ver, fpga_rev, fpga_type), prints them and returns only fpga_type. identifyUnitRole writes the TX/RX answer through its bool pointer. The static identifyUnitAndSelectImage picks page_idx and copies that logic image into gHexFPGA_Code. None of this survives the call, so nothing outside this file can report it. updateFirmware also returns as soon as identification fails, leaving nothing to log.

I'll keep what identification learns in one global, gUnitIdentity. It follows the gUnitRestartConfirmed pattern this file already uses to tell the caller what happened. Returning a struct through every call would also work, but it means reworking three functions that already return other values. readUnitVersions assigns the whole record on each call, so role and logicEntry go back to -1 before each identification. identifyUnitRole then sets role, and identifyUnitAndSelectImage sets logicEntry once page_idx is known. versionFields stores the parser's count, so a partial reply (not 7) shows up as partial. I still need to check that the locals start at known values, so that fields the parser skipped hold something meaningful. The model is copied with memcpy using sizeof model. That is only correct if the local array and the struct's char model[8] are the same size, so I'll confirm that.

identifyUnitAndSelectImage loses its static so the --info path can call it on its own. The header says it sends the unit only "%fw -v" and "%fw -p". In updateFirmware I'll store the result first, call logUnitIdentity, and only then check the result. That way a unit that failed identification is still written to the run log with whatever was learnt. This file has to include RunOptions.h, and logUnitIdentity has to be declared there or somewhere else this file can reach.

Tests should cover these cases. A whole version reply fills every field with versionFields 7. A product that matches nothing leaves role at -1. An unknown FPGA type leaves logicEntry at -1. The identity is logged even when updateFirmware returns 0 at identification.